A defect record that a save marks done (state 3) has to become final: any later save that tries to change it should be refused with "처리완료된 항목은 데이타를 변경할 수 없습니다." The save that set the mark, though, should still be able to correct it before it ends. That also holds when the workstation set the mark inside a savepoint of that save. Both halves of this rule need to be pinned down so that edits made in one save are not refused while finished records stay closed.

The rule lives in PR_DGI030_01, which saves a defect row in DG030MS. I still need to check how it decides that a row is "done". It should refuse any change to a row whose stored BROKEN_STATE is 3, unless the current save is the one that stored that 3. The hard part is deciding what counts as "the same save". The workstation runs several procedure calls inside one BEGIN…COMMIT. Like the other screens' tests in this round, it may also wrap a call in its own SAVEPOINT and RELEASE it before the next call.

The mark set in a savepoint is the case most likely to break. Suppose the procedure tells "written by this save" apart by comparing the row's writing transaction with the current one. A write made inside a savepoint is then probably recorded under a subtransaction, so a plain comparison would call it foreign and refuse the follow-up edit. I want the check to treat the whole top-level transaction, savepoints included, as one save. This matches the approach the neighbouring changes take for registrations and charge lines. Relaxing the check to "any open transaction may edit" would be simpler, but it would let a later save reopen finished work, which is the whole point of the rule.

For the test, I first save a new defect for room 30101 on date T with status 2 and state 1, outside any explicit transaction, so that the insert stands on its own. I call FN_DZ030MS_CHECK('house05') on the connection beforehand; its exact role is unclear to me, but the save needs it. I read the new SEQ_NO back as the MAX for that room and date. Then I open a transaction, optionally set SAVEPOINT s, update the row to state 3, and release the savepoint. For the "later save" row I commit and begin again at this point. After that I try to update the row to state 2.

The data rows pin three outcomes. In the same save, the second update returns no message. In the same save with the mark made in a savepoint, it also returns no message. In a later save, it returns exactly the refusal text.

Finally, after committing, I read BROKEN_STATE back for that SEQ_NO. It must be 2 when the edit was allowed and still 3 when it was refused. This shows that the refusal really leaves the row untouched and is not just an answer sitting beside a write that went through anyway.